Every screen test file carries its own copy of the same set-up. Each one opens a test graphics archive in a per-test folder, tears down the font manager and the archive afterwards, loads a script into a runner, shows the screen, runs it, and reads back the name of the next screen. Each also keeps its own tap and key script builders. The settings screen tests are one such copy. They should sit on the shared screen-test base instead, so a fix to the rig lands in one place. The tests should keep checking what they check today, with any small redundancies folded away.

Today the settings screen test fixture derives straight from the testing framework. Its constructor writes the graphics archive into a folder named after the current test. Its destructor resets colourFactor, destroys Sound, destroys FontManager and closes the graphics archive. It owns a TestRig and a ScriptRunner. Its run helper loads the script, asserting on the error, attaches it to the app, and shows the screen through ScreenManager. It then calls run, hides the screen, and expects an empty next name and a finished script. Its static helpers tap, tapTurned and key write the script text by hand, and the confirm button lives in two constants.

The other screen test files copy this pattern almost exactly, and they are moving to a common base in support/ScreenTest.h. That base probably provides the folder, rig, archive set-up and teardown, and the font cleanup. It also probably provides play and visit helpers and tap and key builders in the screentest namespace. The settings fixture should use it. The destructor then keeps only the cleanup particular to this screen: colourFactor and Sound. The run helper shrinks to creating the screen if needed, expecting visit to return an empty name, and hiding the screen. I am assuming visit checks that the script finished, and that needs a look before I drop that expectation here.

The settings screen tests hold the key down for 20 ms where the shared key builder may use another default. So I keep a file-local key wrapper that passes 20, and the scripts send the same timing as before. tapTurned stays local because only this screen mirrors coordinates for the upside-down picture, as (319 − x, 240 − y). The confirm tap becomes one kConfirm string. The two places that tap confirm while the picture is turned now pass 290, 200 directly to tapTurned, since kConfirm is already a script fragment and no longer a coordinate pair. I should check that the shared tap emits the same "wait 50\ntap x y" sequence it replaces, because the tests depend on every tap landing.

Two tests created the screen themselves. One is the sound-switch test, which created the screen first. The other is the confirmation test, which writes a state dump partway through. Both can leave creating the screen to run now. The state line is plain text concatenated into the script, and run creates the screen lazily, so nothing is lost. The sound test runs twice on the same screen, and the lazy creation keeps that working.

The standalone test that a fresh screen takes its keys and sound from the application overlaps with the end of the file-round-trip test, which already builds a SettingsScreen after the settings are read back. I fold it in there. The existing checks on KeyLeft and soundOn stay, and the KeyA-is-zero check moves over with a short comment. The per-direction checks of the freshly set mapping are dropped, since the round trip already checks the mapping it reads back. I also compress the four saved-field checks in the duplicate-key test into one array comparison against {4, 5, 6, 7}. That needs std::array with int32_t and reports all four fields together on failure.

What the tests should still pin down is unchanged. A duplicate key is refused until it is made unique. The mapping changes only on confirm, and taps beside a square do nothing. A key waited for through a long sleep still lands. Each square reaches exactly to its corners. The sound switch takes effect at once. Turning twice resets the keys. The written file is 32 little-endian bytes and reads back. The expected mapping strings and sleep bounds stay the same.